Every window title ends with "Ostrel XP" because the window system appends the application display name to whatever title the program sets. The standard Qt dialogs and buttons also appear in English while the rest of the interface is Russian. Titles should show only what the program sets, and the stock Qt texts should be in Russian.

Right now main sets the application name to "ostrel" and the display name to "Ostrel XP". On the window systems we run on, that display name gets tacked onto every window title, so titles the program composes itself come out with an unwanted suffix. I'll drop setApplicationDisplayName entirely rather than just change the string, and leave a short comment so nobody brings it back. The desktop integration still needs a way to find the app, so I'll set setDesktopFileName("ostrel"), which matches the application name.

While I'm in main, I'll install Qt's own Russian translations with a call to platform::UseQtTranslations("ru"). That way message boxes and file dialogs stop mixing English into a Russian interface. It has to run right after the QApplication is created and before any window exists. If the locale's translation files turn up missing, the helper should probably just carry on untranslated. A test should check that a main-window title carries no application-name suffix.